Store plug-in tests carry a lot of boilerplate. Every suite writes the same SetUp that starts the store and clears recorded activity. Published event data comes back as raw property objects, so each test has to check the size, convert to JSON and compare item by item. The fixture also hand-copies the runtime's event-naming rules, and those copies can drift from the real ones. Tests should state expectations in one comparison against the real naming rules and stay short and readable.

Right now the fixture's Published(uri) walks the host's published events, matches on a locally computed event name, the uri and eventType "Update", and returns the BindingProperty data. Callers then ASSERT on the size and compare JsonText of each element. PublishedUnder already renders each event as "Type uri data" text. So I'll make Published build on it: take the "Update uri " lines and keep the JSON that follows. It then returns strings, and a test can compare the whole list with one EXPECT_EQ against a literal vector. A short Texts alias keeps those literals compact, and I'll use it for ExternalUrls and PublishedUnder too. A side effect: Published now keeps only events whose uri starts with the given one and whose text begins with "Update uri ". It no longer checks the event name. I think that's acceptable, but it needs a look. The hand-written EventNameOf and the dotted LCDS name mangling should give way to ResourceEvents::EventNameOfUri and LcdsClient::EventNameOfClass, so the fixture can't drift from the runtime. I need to confirm those are reachable from the test target.

The repeated SetUp that calls StartStore and ForgetActivity moves into a StartedStore subclass, and OrdersTest and ToastsTest derive from it. Reply.function seems to have no remaining users, so I'll drop it and its assignment in Call, after checking every suite. Every test that compares Published results has to be rewritten to compare text. Tests should pin down exact JSON ordering and that non-Update events are excluded.